Line splitting for records given to `gerar` treats only LF (or CR LF) as a line end, so a file with CR-only line ends is read as one long line. A NUL byte inside a value quietly cuts the value short. Both should be handled: CR-only files should read line by line, and a NUL should be reported as a finding on its line.

`DivideLinhas` searches only for '\n' and strips a trailing '\r' from what it finds. A file that ends its lines with a lone CR therefore comes through as a single line. The streaming splitter elsewhere already treats LF, CR LF and a lone CR each as a line end, so this path should do the same. I'll search for the first CR or LF. When the end is a CR immediately followed by LF, I'll step past two bytes, otherwise one. The old suffix stripping then goes away. Because a lone CR now counts as a line end, an empty line between two CRs is skipped like any other empty line. Line numbers still count every line end.

For NUL, the risk is that the value later ends up in a C string and everything after the NUL is silently dropped. I'd rather flag the line with "byte NUL na coluna N", using a 1-based column, and push it as an error before any encoding detection runs, so the record is never sent. A test should check that a NUL at byte 5 of line 2 gives exactly that message with a failing status and that the bad record is not written. It should also check that a file with CR-only line ends yields three records from three lines.